Forms have no way to show their own window icon, and disabled labels, text fields and buttons are drawn in Qt's default gray, which nearly vanishes against the button face. Windows should be able to carry a program-supplied icon, and disabled text should stay readable.

Right now Form::applyWindowStyle sets the title and the Window background colour in the window's palette, and that is all it does to colours. Disabled widgets fall back to Qt's own disabled colours, and on the button face those are too faint to read. I want disabled text to show in the system's usual gray text colour instead, and I'll use a fixed mid gray of 128,128,128 for it. I'll set it in the Disabled group for WindowText, Text and ButtonText in the same palette before it is applied. Doing it there means every restyle keeps it, because things like setShowInTaskbar call applyWindowStyle again. It also reaches child widgets through palette inheritance, as long as they don't set their own palette. Some may, and that still needs a look.

For the icon I'll add a setIcon method on Form that takes a resource path and calls load() first, the same way the other setters do, so window_ exists before setWindowIcon gets a QIcon. That means including QIcon. If the path is bad, QIcon is just null and the window keeps its default icon, so there's nothing to guard against. The header needs the declaration too. A test should check that the window icon is non-null after setting a real resource, and that the Disabled colour of ButtonText in the palette equals 128,128,128 after a restyle.